The daemon's HTTP API serves clients from a small fixed pool of worker threads, and it has no per-request time limit and no cap on connections. A client that connects and sends slowly, or keeps many connections open, can hold workers and leave others waiting. Operators want the API to stay responsive under such clients. They want to set, in the `[api]` section, `request_timeout_seconds`, `idle_timeout_seconds`, `connections` and `connections_per_address`. They also want metrics on open, refused and timed-out connections, and a reason printed when the daemon cannot listen.

Today `Run` binds the `Api` and then runs it on a thread of its own with `api.Run()`. It joins that thread after `api.Stop()` at shutdown. The server behind it is httplib, with a thread pool sized to 32 ("at least the clients a busy sender keeps open"), a keep-alive timeout of 5 and a 64 KiB payload limit. Each open connection takes one worker. Nothing bounds how long a request's head and body may take to arrive, and nothing bounds how many connections one address holds. A sender with many slow connections can therefore take all 32 workers, and `/livez` itself may stop answering.

I am moving the API onto an HTTP server that the daemon owns, with explicit limits. The limits come from new `DaemonConfig` fields: `request_timeout_s` (20), `idle_timeout_s` (60), `connections` (10000) and `connections_per_address` (256). They are read from `[api]` through the shared whole-number setting table, each from 1 up to its own most. Raising the thread count would not fix this. It would only move the point at which slow clients take every worker. Time limits counted from the first byte, plus counts per address, put a bound on what any one client can hold.

In this file, `Run` changes in three ways. `Bind` now takes `error`, and the "cannot listen" message includes the reason, so an operator sees why a port failed, not just that it did. The server now manages its own threads, so `api.Start()` replaces the `std::thread` and `api.Stop()` must wait for them itself. The `server.join()` goes away, and the stop order stays: the API first, then `dispatcher`, `retention` and the queue flush.

`Answering` uses `httplib::Client` for the self-check against `/livez`. Once httplib is gone I need another client, and libcurl is the obvious choice, probably already linked for the webhooks. With curl I build a URL, and an IPv6 host such as the `::1` substituted for `::` must go in brackets. Any other address that contains a colon needs them too. I clear `CURLOPT_PROXY` so that a proxy set in the service's environment cannot catch a loopback check. I set `CURLOPT_NOSIGNAL` because the daemon is multi-threaded and curl's timeouts would otherwise use signals. One total `CURLOPT_TIMEOUT` of 5 replaces the separate connect and read timeouts of 5 each. I read the status only when `curl_easy_perform` succeeds, and I clean up the handle on every path. The check returns true only for 204, as before.

The new limits are fixed when the server starts, and `Reconfigure` only swaps the config it holds. In `Reload` I therefore add a line that warns when any of the four values changes, saying it takes effect at the next start, in the same way as module, database and listen. I keep the four in one entry so a single edit gives a single message. I also reflow the list so the longer condition still reads clearly.

Tests should cover these points. The self-check must answer true against a server bound to `::` and to `0.0.0.0`, and false when nothing listens, within about the time limit. A failed bind, such as a port already in use, must print its reason. Each new setting must reject 0, values above its most, and non-numbers. A reload that changes only `idle_timeout_seconds` must print the warning and not fail. Metrics must report refused connections once `connections_per_address` is passed, and timed-out requests once a request stalls past the request timeout.